The difficulty module reads the "difficulty:" line of options.txt on its own, and other saved choices are read elsewhere. Reading all game choices should happen in one place, so options.txt has a single reader and the difficulty code deals only with level files.

Today difficulty.cpp defines difficultyChoice and ReadDifficultyChoice. That function reads the options file with ReadBounded, and the last "difficulty: NAME" line whose name is easy, normal or hard wins after trailing whitespace is trimmed. Start-up sets difficultyChoice from it. I am moving that parsing into the shell's options code. Start-up will call one reader that fills difficultyChoice and, probably, the other saved choices such as start volumes. The difficulty header will take difficultyChoice from options.h instead of declaring it. I could keep a thin wrapper in difficulty.cpp, but that would leave two places parsing the same file.

In this test, ReadDifficultyChoice no longer exists. I am dropping the options.txt setup and its two expectations: "hard" winning over an earlier "insane" and a CR line end, and "normal" for a missing file. The rest of the test still changes into the temp folder and covers level-file choice. Those parsing cases still need a home in a test of the options reader.